When a session ends while the feedback window is asking a question, the window refuses to close. Escape should still not dismiss a question, but any other close, such as the session ending, must close the window and report answerNone.

The window overrides reject() and returns early whenever Yes, No or Ok is offered. The intent is to stop Escape from taking a question away. But QDialog's close handling also goes through reject(), and a close is probably ignored while the dialog stays visible. So a programmatic close() at the end of the session is refused too, and exec() never returns for a question window. The guard sits one level too low.

I'll remove the reject() override and add a keyPressEvent handler. When the key is a bare Escape (no modifiers) and buttons are offered, it accepts the event and returns. Everything else goes to QDialog::keyPressEvent. That means Escape with no buttons still falls through to the default reject(). The default reject() gives result 0, which is answerNone, so I no longer need done(answerNone). The source file needs to include QKeyEvent, and the enum comment should say that answerNone also covers the session ending. A test should open a window offering Yes and No, check that close() returns true, and check that exec() gives answerNone.